Two problems need fixing. First, module.txt can name a source file that lies outside the source folder, such as an absolute path, an empty name or a path with "..". The build then reads it anyway. It should stop with a clear error tied to module.txt. Second, on key and automatic steps the player's hint floats in the middle of the screen. It should sit just above the command line instead.

Reader::lines joins the folder and the relative name with QDir::filePath and opens whatever results. An absolute rel replaces the folder outright, and ".." segments climb out of it. An empty rel names the folder itself, which then reports "cannot be read" against an empty file name. I reject all three cases before opening, splitting on '/' and looking for a ".." segment. The error is reported against module.txt at line 0, because that is where the bad name was written and rel itself is not a real file. A test should feed module.txt an absolute path, an empty name and a "../x" name and expect this message. A name like "a..b" must still be accepted.

For the hint, the anchor falls back to a fixed 10×10 rectangle when there is no zone 1 and no input box. Moving it from (300, 300) to (240, 440) puts it near the command line. The existing qBound on hx and the bottom+6 offset keep it on screen as before.